The Halcyte database tool cannot be started from Kestra on Linux. The executable name it looks for still ends in ".exe", and the launch command has no menu item and no key bound to it. Users need a way to open the tool, and the lookup must find the binary under its Linux file name, "HalcyteExt".

The string table maps IDS_HALCYTE_EXE to "HalcyteExt.exe". That is a Windows file name, and the binary next to the application on Linux has no such suffix. So a launch that builds its path from this string probably cannot find the program and fails with the "Cannot execute Halcyte" error. I am dropping the suffix so the string is just the file name. The resource-strings test and the comment beside the ID constant in the ids header must change to match. ID_LAUNCH_HALCYTE already exists, but nothing in MainAccelerators reaches it. Since there is no menu entry, a key binding is the only entry point. I am adding Ctrl+Shift+H at the end of the table, with a comment saying it is the sole way in.

I am not adding a menu item. It is cleaner to keep the menu as it is and document the shortcut next to the constant. The accelerator test compares the table entry by entry and checks its size, so its expected list has to gain the same entry in the same final position. The handler that receives ID_LAUNCH_HALCYTE and runs the executable still needs a look, to confirm that it resolves the bare name against the executable folder and reports failures with IDS_HALCYTE_ERROR.